Stepping through a folder of large photos still makes the window stall noticeably while a picture decodes, and it competes with the decoders for the processors. The window should answer first and block only briefly, with pictures arriving shortly after, so browsing feels responsive.

The Platform holds `pictureWait_` at 40 ms, which is probably how long it waits on a decode before letting the window go on without the picture. That is long enough to feel. Lowering it to 25 ms only helps if the window's thread is not fighting the decode workers for CPU. So I'll have `PictureCache::work` renice each worker below the window thread: less for on-view jobs, more for preloads. In the same path, `show` with `anew` currently clears all of `wanted_`, which also drops a queued job for the very picture being asked for. I'll keep that one so the covered check still finds it.

The header comment should also say that pictures go through `PictureDecoder` rather than `QImageReader` directly. The blocking benchmark should pin down shorter stalls against its floors. The memory figure needs `malloc_trim` after each reading, before the new baseline is taken, so that freed heap does not hide what a decode costs.